Reading old Excel (.xls) workbooks has two problems. Each record is copied out of the stream before it is parsed. A damaged compound-file container is also hard to tell apart from a stream that simply ends, so a broken file can be read as quietly cut short. Some messages the operator sees come from the system or from libgsf in English. A damaged container should be reported as damaged, messages should be in Japanese, and records should be read without the extra copy.

Today `XlsStream::read` copies up to `size` bytes into the caller's buffer. It returns fewer bytes either at the end of the stream or when the container is damaged, and the caller cannot tell which. The record reader reads a 4-byte header, then copies the body into its own `m_body`, and reports truncation only by comparing counts. I want the stream to hand out the next `size` bytes in place, as a pointer into `m_buffer`, after `fill(size)` has made them contiguous from `m_start`. When the stream ends before those bytes it returns null and takes nothing. When sectors cannot be read it throws, so a damaged container stops the read instead of passing for a short stream. For that, the fault type has to be declared in this header next to the stream. The stream also keeps its own name (`m_name`) so its messages can say which stream failed. I am also declaring the shared encrypted-workbook text here, so other code can probably recognise that case by its exact words.

The pointer stays valid only until the next view, peek or seek. The record reader therefore has to take the type and size out of the header before it views the body, and it must clear its data pointer whenever it seeks. A size of 0 may yield null before the first fill, and that must not count as truncation. A missing header while the position is still short of the stream's size does count as truncation. Tests should cover a record that straddles the buffer's edge, a zero-length record, a stream cut mid-header and mid-body, and unreadable sectors throwing. They should also check that messages for unopenable, corrupt and encrypted files come out in Japanese.